The fire-room frame benchmark only measures the device as it draws today, with its drawing shortcuts active. There is no way to see what those shortcuts buy. The benchmark should also time the generic path alone, so the speedup can be measured and any regressions caught.

Right now BM_FireRoomFrame builds the fire room and times DrawFrame in a loop. It ends by reading one pixel at 400, 300 through DoNotOptimize. It runs once, with whatever drawing mode the device defaults to, which probably includes the fast shortcuts. That means its number cannot show how much the shortcuts save. I want to turn the benchmark into a parameterized one. Argument 1 keeps the shortcuts on, and argument 0 forces the generic path. Named "shortcuts", the two runs appear side by side in the output.

The device needs a switch for this, and it belongs on kiv::SdlGraphicsDevice, so I cast g_ptrDevice to it. That cast assumes the global device really is the SDL one, which I should confirm where it is created. The setting also persists on the global device. The next benchmark, BM_CopyFramePixels, would inherit whichever mode ran last, so it probably needs a look, or a reset back to shortcuts on. A test should check that both modes produce the same pixel.